On the tavro tab, the IMDG Code Class row can draw the class name over the class number, so the number is hidden or garbled. The number should keep its own space and the name should sit beside it without overlapping.

In buildControls, the IMDG Code Class row is a QHBoxLayout holding a caption, then the lblCl value label, then m_className with stretch 1. The number label already gets setFixedWidth of six '0' advances from fontMetrics. But valueLabel probably sets a size policy that lets the layout decide the width. If that policy still lets the layout shrink or resize this label, its geometry no longer matches the fixed width, and the class name can be painted over the number. That needs a check in valueLabel.

I set the horizontal size policy on classNumber to QSizePolicy::Fixed and leave the vertical one at Preferred. That way the layout respects the width and the stretch goes to m_className. I don't change valueLabel itself, because other value labels depend on the layout sizing them. I also add a comment explaining why this label differs. A test would lay out the tab at a narrow width and check that lblCl's geometry stays at the fixed width and does not overlap lblClass.